Sending the HDCP-state SEI command on a stream writes its console lines while that stream's slot lock is held. A slow or blocked console can then hold up frame delivery on the same stream. The command should print its diagnostics only while no stream slot is locked, and it should still send nothing to a stream that has been released.

Right now RtspServer_SendVSEICmdFrame takes the publisher lock in shared mode, then locks g_slotMutex[id] and checks bInUse. With that slot lock still held, it checks pfnRtspServerStreamInfoProc, probably calls it, and logs the hdcp_state line through MAIN_LOG before it builds and sends the unit. Every MAIN_LOG in that stretch runs while the slot is locked, so any stall in output also stalls the senders that need that slot. The handler side is getting the same rule: its lines are collected in Leftovers and printed only after its locks are released. This function should follow that rule too.

I keep the early bInUse check, but I scope its lock so it is released at once. The callback checks and the log lines then run with no slot lock held. After that I take g_slotMutex[id] again for the rest of the function and check bInUse a second time. The stream can be released in the gap between the two locks, and in that case the function has to return 0 and send nothing. I could collect the text and print it at the end instead, but that would change the order of the early-return paths. Moving the lock is simpler. A test should check two things. First, no MAIN_LOG output is produced while g_slotMutex[id] is held. Second, a stream released between the first check and the relock returns 0 and gets no frame.